A handler attached to a separator control may delete that separator. Today, if a mouse-move, mouse-up or double-click handler frees its own separator, the event code goes on to use the destroyed widget afterwards. Freeing the control from inside its own event handler should be allowed and should leave nothing touched. Each separator event should be covered by a test, as the label and list box controls are.

In TZorSep, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent first call the user's OnMouseMove, OnMouseUp or OnDblClick with `this`. Only after that do they call the QWidget base handler. If the handler deletes the separator, the base call runs on a destroyed object, which is use-after-free. The fix is to call the QWidget base handling first and the user handler last, so nothing touches the object after the handler returns. I read the position from the event before either call, and the event object is not owned by the widget. Another option would be guarding with a QPointer after the handler, but reordering is simpler and matches what the other controls appear to do. I still need to check mousePressEvent and resizeEvent to confirm their handler calls are also last.

For the test I'll use the shared FreedByHandler helper with TInputForm, which drives real window input. It covers mouse down, mouse up, mouse move via a drag, double click, and resize via `resize(90, 30)`. In each case the handler frees the sender, ExpectEachHandlerMayFree confirms the control is gone, and AddressSanitizer catches any later touch. Between cases the cursor moves Away so that hover state does not carry over.